Crafted images can make a scan's work grow far faster than the bytes scanned. When candidate headers sit at every byte offset, or chain into one another, each walk re-reads the same stretches, and a byte-by-byte scan of a few MiB can run for a very long time. I want every byte a walk reads to count toward a bounded share of reading for its format. Once that share is spent, reads should fail as if the bytes were absent. Scans should stay linear whatever the content, byte by byte as well as by sectors.

Today the cursor hands out bytes freely. `ensure` checks the limit and whether the buffer already holds the bytes, then serves them. `span` reports everything left in the buffer as available. `findByte` runs `memchr` over the whole buffered remainder, moving past it chunk by chunk. Nothing records how much a walk has looked at, so a walk started at each of many offsets can read the same data again and again with no bound.

Every walk reads through the cursor, so I'll charge there against the source's walk accounts. The cursor asks `walks().grant` for a stretch from the current position. A grant whose end is zero is a refusal, and `ensure` then returns false after the limit check, so a refusal does not note the source as run out. Charging `n` per request would overcharge the repeated small peeks parsers make over the same bytes. Instead I track `shownTo_` and charge only bytes a request shows for the first time. A request that shows nothing new counts as a second look, charged one, and the grant allows only so many before a new grant is needed. The charges accumulate in `charged_` and are settled in `releaseGrant`, which runs when the grant is renewed and when the cursor is destroyed. Because the destructor settles accounts, copying must be deleted, or a copy would charge twice.

A few edge cases need care. An unbounded grant maps to `UINT64_MAX - start_` so that adding `start_` cannot overflow. `span` charges all it reports, since the caller may look at all of it. `findByte` charges only up to and including the hit, not the rest of the buffer. A decoder fed piece by piece should pay only for what it takes, so a new `input` shows bytes charging at most the first of them, and `consume` charges them as it moves. Other work worth counting goes through `spend`.

Walks using `span` over large stretches, and decoders, probably need moving to `input`/`consume`. The test helper that feeds decoders held data may need a look too. The storm tests should scan chain-storm images byte by byte, with mask "111111". The 4 MiB image should take at most six times the 1 MiB one and at most ten seconds.